When no disk can be listed because some disks were refused, the device chooser always tells the user to run with more rights. If the program already runs as root, that advice is wrong. The disks are then held back by the system itself, for example inside a container or a virtual machine's sandbox. The notice should say that instead, so the user is not sent to retry something that cannot help.

Today NoDeviceTextKey takes the recovery mode and the count of refused disks. Any nonzero count returns u"DiskNoRights", and otherwise it picks u"UsbErr" or u"GetDevErr" from ShowUsbDev or mode 4. RefreshDeviceList passes it RefusedDiskCount(). The function never learns whether we are root, so it cannot tell missing rights from a system-level block. I'll add a bool asRoot parameter rather than calling geteuid inside the rule. That keeps it pure and testable for both cases on any machine. The caller in the dialog passes ::geteuid() == 0, and the header declaration and its comment change with it.

Root with zero refused disks still falls through to the USB/GetDevErr choice. A new language key, DiskRefusedToRoot, is needed, and the language files probably need that entry. A table test should pin down each mode/refused/root combination. The existing integration test must expect the root text when the test itself runs as root.